Each call to write() on a printer port goes straight to the file, device or network printer, so output built from many small pieces becomes many tiny writes or packets. I want these ports to buffer their output the way a text file does, in fixed-size blocks, with the rest sent when the port closes. A failure while sending must still report the send message ("Problemas ao enviar dados para a impressora !"), whenever it happens.

Today the contract says write() sends the bytes as they are and throws mensagemEnviarDados if the write fails or times out, and close() only finishes the job or closes the file or socket. Nothing is kept between calls, so a caller that writes line by line pays one system call per line. I'll keep a pending_ buffer and add a private flush(). Files, devices and network printers get full blocks of a public BufferSize (4096) from write(), and close() sends whatever is left before closing. A CUPS job keeps taking each write at once, because the job already collects its data and an extra copy adds nothing.

The catch is that a failure can now happen inside close(). That case has to throw mensagemEnviarDados, not mensagemFecharConexao, and then leave the port closed quietly, as a failed write already does. I'll update the header comment to say so. The test should use /dev/full, which accepts nothing. It needs two sizes: 10 bytes, where the error only shows up at close, and BufferSize + 1, where it shows up during write(). Both cases must give the send message and leave isOpen() false.